The journal header's index block size is re-read from the open index side every time a header is written. Once that side has been closed, for example after a failed rebuild, the value is probably unreliable. The header should always carry the right block size, including after a rebuild installs an index file with a different block size, so that undoing an interrupted change works from correct information.

Right now makeheader calls indexblocksize(db) each time it writes the header. The header is built in more than one situation, and makeheader already has a path for when mainopen(db) is false. When the index side is not loaded, I doubt that query returns a trustworthy size. I want the size taken once and kept with the journal state in IsamChange, next to datasize. It is read the first time a header is made, while blocksize is still 0, and reused after that.

Caching it creates a new risk. IsamChange lives as long as the journal is open, so when rebuildindexfile swaps in a new file with a different blockSize, the cached value goes stale. I'll declare indexfilereplaced(db, blockSize) in this header and call it in rebuildindexfile only once the rename has succeeded, before loaddirectory. It does nothing when db->change is null. Tests should cover three cases. A rebuild with a new block size must produce headers with the new size. A header written after closeindexside must keep the earlier size. A rebuild that fails must leave the cached value as it was.